While a capture is running, the block handlers and the trigger search read the buffer pointer and the buffer length from the shared capture state on every block. The host can make, delete or load a buffer while the capture runs, and that changes those same fields. The running capture then writes into and searches a buffer other than the one it was started on, or uses the wrong length. The capture should keep working on its own buffer and length from start to stop, whatever the host does to the current buffer in the meantime.

Today the per-block helpers take the shared CaptureState for their buffer facts. `fitting` clips a block against `cs.bigBufferLength`, or against 0 when `cs.sampleBuffer` is null. `wrapped` sends the write position back to 0 once it reaches `cs.bigBufferLength`. Both block handlers compute their destination from `cs.sampleBuffer` plus the write index. The trigger search, `advance`, `CaptureRoomLeft` and `ProcessCaptureBlock`'s bounds check read the same two shared fields, and so does the rotation on stop. Those fields describe the host's current buffer, not the capture's own. A host action during the run can therefore move the pointer or shrink the length under the engine. Writes then land in the wrong memory, and the wrap point and room calculation stop agreeing with the indices the engine already holds.

The fix is to give the capture its own copy of both values. CaptureEngine already holds what only the capture uses, so it gets a `buffer` pointer and a `bufferWords` length. They are set when the capture starts and read everywhere the engine touches memory. In this file, `fitting` and `wrapped` switch to taking the engine instead of the state, and both handlers compute `w` from `e.buffer`. The handlers still need `cs` for `examine`, so their signatures stay the same. An alternative would be to lock the shared fields, or to forbid the host from changing them while the capture runs. That would couple the engine to the host's threading, whereas the engine is meant to be a pure function of its two structs. A snapshot is simpler and matches that design.

Other places have to change with it. `CaptureRoomLeft` needs the engine to get the length, so it takes `e` as well. `ProcessCaptureBlock`'s guard checks `e.buffer` and `e.bufferWords`. `advance` wraps `bufferStart` against `e.bufferWords`. `RotateBuffer` takes an explicit buffer and word count instead of reading the state. The header comment should say the buffer now lives in the engine, and its circle diagram should label the end `bufferWords`. The test fixture and the engine benchmark set `e.buffer` and `e.bufferWords` in place of the state fields. The RotateBuffer benchmark passes the buffer and word count directly. Whatever starts a capture must fill these two fields from the current buffer; that code still needs a look.

There is one subtle edge. `captureLength` is still shared, and the buffer-making path (MakeBuffer) may set it to its own buffer's length while a capture runs. That value can then exceed `e.bufferWords`. The old expression `bigBufferLength - captureLength` would underflow in that case. So I observe the value once and clamp it with `std::min(had, e.bufferWords)` before computing the room, and add the block's share on top of what I read.

`fitting` keeps its null guard: a null `e.buffer` yields a length of 0 and so no samples written. The clipping of a block against the buffer's end is unchanged apart from where the length comes from. The unsigned arithmetic in `fitting` stays safe because `at >= length` returns 0 first.

Tests should start a capture on one buffer, then change or null the shared pointer and length mid-run. They should check that blocks still go into the original buffer, that the write positions wrap at the original length, and that the trigger is found. A test should also set `captureLength` above `bufferWords` during a run and confirm the count does not wrap around. A rotation test should confirm that `RotateBuffer` turns the buffer it is handed.